Settings today remember only the destination folder, and they store it as an opaque Base64 byte reference. That is awkward to read, and every caller has to resolve it itself. I want the destination kept as a plain absolute path, with the settings themselves able to report whether it is still a folder. The settings should also hold four new things: whether new index books get tax-rate amount columns after 備考, the account table used for journal export, an optional watched inbox folder, and whether confident inbox documents are saved automatically. Existing settings files, including ones with the old bookmark key, must still load.

Right now AppSettings holds an optional byte vector named destinationBookmark. The static bookmark() turns a folder into its absolute path as bytes, and resolveBookmark() turns those bytes back into a folder. The encoder writes it as Base64 under "destinationBookmark". Every consumer does the unwrap-then-resolve dance itself. The app model has a free destinationFolder helper, and DuplicateMarks has its own nested ifs. The bookmark indirection gains nothing, since it is only the path's bytes, and it makes the JSON unreadable. So I'm replacing it with an optional filesystem::path destination plus three members. destinationFolder() returns the path only while it still is a folder. setDestination() makes a path absolute before storing it. inboxFolder() does the same check for the inbox. With these, the model and DuplicateMarks can drop their local helpers.

I considered keeping the bookmark form and just adding an inbox bookmark beside it. But the new inbox would then inherit the same opaque encoding, and callers would keep duplicating the resolve step. Storing paths directly is simpler. The catch is that a native path need not be UTF-8, and JSON strings must be. So the encoder writes "destination" as a string when the bytes are valid UTF-8 and otherwise writes "destinationBytes" in Base64. The inbox is handled the same way, as "inbox" or "inboxBytes". The decoder reads "destination" first. Failing that, it accepts "destinationBytes" and then the legacy "destinationBookmark", since the old format was the same path bytes in Base64. A bookmark that is not Base64 still throws. An empty decoded byte string leaves the destination unset rather than producing an empty path.

The new members are indexBookTaxColumns, journalAccounts (an AccountTable, so the header needs JournalExport.h), inbox and autoSaveConfident. They must be optional when decoding, so older settings load with them off or empty. Only the members up to indexBookFileName stay required, apart from the destination. "vendors" stays last and optional. The doc comment above TAVORI_JSON_DECLARE has to spell out this layout. Beyond this file, the model needs chooseInboxFolder, which also absolutizes the chosen folder. Saving needs to pass indexBookTaxColumns through. The settings view needs an inbox tab. The remaining users of destinationBookmark probably need a check as well.

Tests should cover these cases:
- A UTF-8 destination and inbox round-trip as plain strings.
- A non-UTF-8 path round-trips through the Bytes keys.
- An old file with only "destinationBookmark" decodes to the same path.
- A malformed Base64 value is rejected.
- An empty bookmark gives no destination.
- Settings lacking the four new keys decode with them false or empty.
- destinationFolder() and inboxFolder() return nothing once the folder is gone.